The preview window shows the picture, but it gives no way to read numbers off it. Users cannot see the drawing coordinate under the cursor. Pointing at a text also does not show its layer, insertion point and height, or what the conversion will change them to. Checking a request means guessing from the picture alone.

The messages file builds user-facing strings, such as msg_no_such_layer and msg_at_least, so the two new strings belong there too. The first gives the cursor position as "X … Y …" with a caller-chosen number of decimals, because the window wants just enough digits to tell one pixel from the next. I take a decimals argument instead of fixing the precision, since precision that suits one zoom level misleads at another. The second describes a pointed-at text: its type and layer, then its insertion point and height. When the request changes the text, each value is followed by an arrow and the new value. When it does not, the note says（変更しません）instead.

Drawing numbers should print without padding noise, so 50 shows as "50" and 7.5 as "7.5". For that I use 'g' formatting with 12 significant digits, behind a small private helper, and a point helper that prints "(x, y)". Separately, the header needs a TextNumbers struct and an optional "after" value. Tests should pin down the exact note strings for a changed text and an unchanged one, and check that the cursor coordinates are accurate to within one pixel.